The misc-descriptions form (frmMislenus) still builds its own SQL. It reads the next autoid as a max query on miscdesc and fetches the list with a raw select through the shared gateway. Move this data access into the description store, the same way the item and account forms are being moved to their stores, so the form stops holding table and column names.

Right now frmMislenus::Clear proposes the next id with db::SelectMax on autoid in miscdesc plus one. FillGird runs "select * from miscdesc where dsable = 0 group by typ,descripton" straight through db::Gateway::shared(). DescriptionStore already owns load and insert for miscdesc. It takes its gateway in the constructor, so its reads can go to a gateway other than the shared one. I am giving it proposedId and listed, and the form calls those.

The query text and the max-plus-one rule stay exactly the same, so the list rows and the proposed id should not change. proposedId returns a qint64, and numberText is called with a double, so I convert explicitly. The store's comment should say the number is only a proposal and that it is taken again at save time. FillGird's try block still catches errors from listed. A test on a store built over a test gateway should check two things: an empty table proposes 0, and disabled rows are left out of listed.